When a relay sorts the proxy list automatically while Check All is testing, the list can be reordered under the batch. The batch hands its results back by position and names the duplicate it demoted by the record at that position, so a reorder puts results on the wrong records and reports the wrong proxy as the duplicate. While the batch tests, an automatic sort should leave the list's order alone, the same way the servers page already stops sorting while it is open. Results and failure notes should then always match the proxies that were actually tested.

Right now EnterListWork sets checkAllTesting to true directly, under listWorkMutex but not under the list lock. The servers page does the same with listPageOpen in its constructor. Between the batch's reset of the records and its hand-over at the end, it depends on each position still holding the record it tested. The flag that should hold sorting back is raised without coordinating with a sort that holds the list lock. So a sort that has already read the flag as clear can still reorder the list after the batch has reset it. Whether SortProxyList honours checkAllTesting everywhere it should also still needs a look.

I want one place that raises a sort-suspending flag under the list lock, a SuspendSorting helper that takes the flag. Once it returns, no sort is in the middle of reordering, and any later sort sees the flag. Both callers switch to it, so the page and the batch follow the same rule. I prefer this to having the batch re-find its records by address after the fact. Duplicates share an address and port, so matching by value would be ambiguous, and the duplicate failure note would still be at risk.

Lock order matters. EnterListWork already holds listWorkMutex when it raises the flag, so the list lock is now taken inside it. I'll note at listWorkMutex that it is taken before the list lock and never after, and check that no path holding the list lock reaches for listWorkMutex.

The test needs a list that a sort would visibly turn round: two records for the same proxy and one for another, with pings 900, 800 and 100. Scripted proxies hold their replies until released. I'll wait until every test connection has been accepted, which means the batch has reset the records. Then I call SortProxyList as a relay would, copy the list, release the proxies and join the batch. The copy must still read 900, 800, 100 in that order. The batch must return Checked, and there must be exactly one failure note, Duplicate, on the doubled proxy's port.